The PDF/A-1 indirect-object limit is defined locally in the validation code. Other parts of the project may need the same PDF/A limits, and they should not carry their own copies. The limits should live in one shared place so every check uses the same values.

Right now check_pdfa1_object_limit compares the in-use xref entry count against kPdfA1MaxIndirectObjects and passes that value to PdfError::pdfa1_object_limit. The constant is probably defined in this file or nearby, which ties a spec limit to one check. Elsewhere in this same cleanup, duplicated helpers like is_field_separator and lex::is_digit give way to shared predicates. The constant should get the same treatment. I'll include core/pdfa_limits.h and refer to pdfa_limits::kMaxIndirectObjects. The namespace already says PDF/A, so the shorter name is enough.

The strict greater-than comparison and the error arguments stay exactly as they are, so a count equal to the limit still passes. I still need to remove the old local definition and check whether anything else uses kPdfA1MaxIndirectObjects. A test should pin the boundary: a count equal to the limit gives nullopt, and a count one above it gives the error, carrying both the count and the limit.